The Open image entry in the File menu shows "Return" as its shortcut, while users think of that key as Enter. The menu should label it "Enter". Both the main keyboard's Enter key and the keypad's Enter should still open the selected image.

Today FOpen gets two shortcuts, Qt::Key_Return first and then Qt::Key_Enter. The first shortcut in the list is the one that QAction::shortcut() returns and that the menu shows. That is why the menu reads "Return", even though both keys already work. The fix is to swap the order so Key_Enter comes first and Key_Return second. Both keys keep acting on the action, and the label becomes "Enter". Dropping Key_Return is not an option, because it is the main keyboard's key, and that is the one people press most. I'll add a short comment saying why the order matters, so nobody swaps it back.

The test with the tree focused should check that the action's shortcut, as native text, is "Enter". It should then press Key_Return, and also Key_Enter with the KeypadModifier, and expect two opens. The first open should still be the a.bmp path.